The launcher acts on any text message that reaches the web view's bridge, whatever document the view is showing at the time. Only the launcher's own page, on its private scheme and host, should be able to send actions. Messages from any other document should be dropped and logged.

Today `WebKitView::OnScriptMessage` checks only that the value is a string and that an `on_message_` handler exists. It then forwards the text. The bridge is present in whatever document the view loads, so a page from another origin can post "close" or "startGame" and have them acted on. I want to read the view's current URI with `webkit_web_view_get_uri` and accept messages only when it belongs to `kUiScheme`://`host_`. Otherwise I log the URI and return.

A plain prefix compare would wrongly accept a longer host such as "launcher.quorvel.local.evil.test". So I'll match the scheme, then "://", then a host that ends at the first '/', '?' or '#' or at the end of the string. Both the scheme and the host compare case-insensitively. The check needs to handle a null URI, an empty string, "about:blank", strings shorter than the scheme, and other schemes. I'll put it as a pure `IsUiAddress` next to `ResolveUiRequest` so a table-driven unit test can cover it without WebKit.

The WebKit host test should load HTML with another base URI that posts through both bridge entry points. It should then wait for the log line naming that origin. After navigating back to the launcher's page, the next message received should be "ready", proving nothing got through from the other document.